The tool tests keep copying the same scaffolding. The check, extract and plot tests each assemble the tool's command line by hand: binary, then the archive's settings, then the test's arguments. Several tests also build a ten-samples-per-second FileListRow for station ABC field by field. The tests should share one way to do each, so that changing how tools are launched or how fixture rows look means editing a single place.

Today the Run helper in the Check fixture starts a vector with SELVADUR_CHECK_BIN, appends every entry of archive_->SettingsArguments(), adds the caller's arguments and passes the result to testkit::RunProcess. Extract's Run does the same. Its ClearErrorsAndExitStatuses test repeats the assembly inline, and the plot test does it again in a lambda. I want LoggedArchive to own this sequence. RunTool will run a binary with the archive's settings placed in front of the arguments. ToolArgv will return only the argv, because the extract error-case loop appends "2>&1" and then runs the command through the shell, so it cannot use RunProcess directly. Keeping the order exactly as now, settings before the test's arguments, means no tool test changes meaning.

The Row helpers in the check test and the archive-pattern test both fill station "ABC", sample_rate 10.0, and the channel, location, begin, length, offset and file name. I'll put a TenSpsRow in a new testkit filelist_row header that takes channel, location, begin, length, offset and file name, and fixes station and rate. The check test's Row keeps its fixed "BHZ"/"00" stream and its "f" file default. The pattern test still passes its "f-channel_location" name. These are test-only refactors. The existing tests passing unchanged is the check that nothing drifted.